Index upkeep gets slow on large node sets. Every node added, deleted or re-keyed moves a large part of the index's ID array. Sorting on text fields copies each text for every comparison and converts any non-ASCII text before comparing it. I want indexes over thousands of nodes to stay cheap to maintain and to sort. Their observable behaviour must not change: the same order, including code page 1250 order for texts, the same errors, and the same results from positional reads, iteration and ID lookup. Tests should show that this holds for large sets as well as small ones.

Today an index keeps its node IDs in one contiguous array. Inserting or erasing at a position shifts everything after it, so NodeAdded, NodeDeleted and NodeUpdated cost time in proportion to the index size. Text comparison is the other hot spot. ReadNodeValue fills TFieldValue::S through GetAnsiString, which means one std::string copy per read. CompareCodes then converts both sides with Utf8ToAnsi whenever either side is not ASCII. A sort does this on every comparison.

For the ID array I plan to keep the IDs in blocks of at most kBlockMax (512), each with the position of its first ID. An insert or erase then moves only one block's IDs and updates the block starts after it. Assign fills each block to kBlockFill, leaving room for inserts before the first split. A block smaller than kBlockMin merges with a neighbour when the two fit in one block. Positional reads remember the last block used, so a scan by position stays O(1) a step. I considered a balanced tree keyed by position, but it is heavier than needed. Index code reads the array through operator[], Count, iteration and LastIndexOf, and the blocked layout covers all of these with little change to the callers.

For texts, a property held in a plain std::string member can be read where it lies, through a string_view at the member's offset. Any other text still goes through its getter into a scratch string. The comparison then works on views. Conversion to code page 1250 is needed only for non-ASCII text, since ASCII text is already its own code page 1250 form.

The risky cases are the ones where the offset read or the lazy comparison could go wrong. A getter-backed property such as one built from another field plus a suffix must never be read by offset. I will test that it sorts the same way as in-place text, both in the default order and in the code page 1250 code order of the L option. In code page 1250, "Z" (0x5A) sorts before "Ł" (0xA3). The test also adds a node through NodeAdded and checks where it lands.

A node of another class that shares only the first field must sort correctly while that field decides every pair. When a tie needs the missing field, the sort must raise "TIndex.CompareRecords: incompatibile field defs." and leave the array in its previous order. An unsortable field such as a list raises only when it is actually compared, so an index over a single node builds fine.

The blocked array needs its own test against a plain vector, covering:
- appends and front inserts past several splits;
- inserts in the middle and at block boundaries of an assigned array;
- deletes from the front and the back down to empty, and from the middle until blocks merge;
- random mixes of inserts and deletes.

After each step the test checks the count and one position. Periodically and at the end it checks the whole content by position and by iteration. It also checks that no block is empty or over the limit and that the block sizes sum to the count. It checks that LastIndexOf finds the last of some deliberately repeated IDs and returns -1 for an absent one. When more than kBlockMax IDs remain at the end, the block count must stay bounded, and an empty array's begin equals its end. At the index level, a test should build roughly 2000 nodes and run thousands of rounds, first mostly deletes, then mostly adds. It checks that the block count drops, that iteration matches NodeID, that IndexOfID round-trips, and that the keys match a fresh full sort. Whether other node-set structures, such as the bucket list, also need to grow for large sets still needs a look.